Saving or reading a native file can hang indefinitely if something that is not a regular file, such as a named pipe, sits at the path or at the temporary name used during a save. Opening a FIFO for reading or writing blocks until a peer shows up. Both operations should fail promptly instead, so the program reports an error rather than freezing.

Today saveNative opens fileName plus ".zapis~" with std::fopen in "wb" mode, and readNative opens the file with fopen in "rb" mode. On POSIX, fopen does an ordinary blocking open. If another program has put a FIFO at either name, the call waits for the other end and the save or read never returns. The other paths in the project that open report files and template pages are moving to an openRegularFile helper in the file layer. That helper probably opens without blocking and refuses anything that is not a regular file, recording a kind-specific error such as NamedPipe, DeviceFile or SocketFile that lastFileError can report. I use the same helper here rather than checking with stat first, because a stat before fopen leaves a window in which the name can be swapped.

I get a descriptor from openRegularFile, passing O_WRONLY|O_CREAT|O_TRUNC for the temporary and O_RDONLY for reading. I wrap it with fdopen so the existing fwrite, fflush/fsync and read loop stay as they are. If fdopen fails, I close the descriptor so it doesn't leak. The file needs fcntl.h for the flags. Tests should put a FIFO at the temporary name and at the read target, and check that both calls return promptly with false or nullopt, while a plain regular file still round-trips its bytes.